The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep tiny bodies on one line. Some lines run far past what fits beside a diff. Short guard clauses such as an early return are split over two lines in one place and not in another. Every review of this settings dialog, its tests and the main-window code ends up mixing real edits with layout noise. I want the whole tree laid out by one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually change.

Today SetForm's functions open their braces on a separate line, and one-liners like flag, isFolder and the Command4_Click or Command2_Click bodies sit on a single line. Guard returns such as "if (row < 0 || row > 6) return" are broken across two lines. Several statements are well past a sane width: the BrowseForFolder call, the Combo2 findText call, the long warning in pickFolder and the restart notice in Command7_Click. The sibling test files and the MainForm copy code use the same mix. The cause is simply that nothing enforces a style. Each function carries whatever its author typed.

I'll let the formatter decide the layout and reformat the whole tree in one pass rather than fix lines by hand. Hand edits would drift again. Reformatting only the lines I touch would leave files half in one style and half in another, which is the noise I'm trying to remove. The settings I'm aiming for are these: opening braces attach to the signature, including constructors after their initializer list. Function bodies outside a class always get their own lines, even for a single call. A short if with a single statement stays on one line. Lines longer than the limit wrap at argument boundaries with continuation indentation.

The danger in a mass reformat is touching semantics, so I have to check the things a formatter could plausibly get wrong. String literals must not be split or rejoined. The two-part literal in pickFolder keeps both pieces and only re-indents, and the long Chinese notice in Command7_Click moves into the parentheses whole. The wide characters in those literals may make the formatter's column counting look odd, but that only affects where it breaks, not the text. Table initialisers change shape. The switches array in Form_Load gets realigned into columns. The keys array in store ends up one pair per line, apparently because the formatter won't bin-pack those entries, and that is harmless. The order of entries must stay identical, because store writes them in that order and Form_Load applies its box-mirror pairs in that order. The Switches list in Command6_Click re-packs three per row but keeps its order, which has to line up with the boxes array in Command7_Click.

In the tests, QTest::newRow chains get broken between each pair of adjacent string literals. That is ugly but correct. The expected messages and row names are untouched, and the QCOMPARE calls only re-wrap. Conditions like the canonicalFilePath comparison in validate and the question-answer check in Command3_Click just move their operators to line ends, and their logic is unchanged.

Nothing else should need to change. No identifiers, includes or signatures differ, so headers and callers are unaffected. The project's build and any format-check step should probably be pointed at the same configuration so the style stays enforced. I still need to look at how that is wired.

For verification, the existing test suite is the contract: opensWithTheMirrors, the confirmRefuses data rows and the prompt-double tests should pass unmodified in behaviour. I'd also confirm that running the formatter a second time produces no further edits. That pins the layout down as stable, so future changes carry only substantive edits.